Profile loading and saving use their own hand-rolled file code. A failed save can leave a stray ".tmp" file beside the profile, and a read error is not told apart from a good read. Profiles should read and write host files the same way the rest of the platform does.

Right now loadProfile opens an ifstream and returns nullopt only when the open fails. It then copies rdbuf into a string without checking whether the read succeeded. saveProfile writes to a fixed sibling name, the profile path plus ".tmp", and renames it over the target. If the write or the rename fails, that temp file is never removed. The drive table, cookie jar and INI code each carry their own copy of this logic, and they are all moving to the shared readHostFile and writeHostFileAtomically helpers. The profile should not be the one place left with its own copy.

loadProfile keeps its contract: anything other than HostRead::Ok gives nullopt. So a missing file and an unreadable file both still mean "no profile". saveProfile returns whatever writeHostFileAtomically reports. I expect that helper handles temp naming and cleanup, but that still needs a look. I also need to check whether fstream and sstream are still used elsewhere in this file. Tests should pin down that loading a missing file gives nullopt and that a save followed by a load round-trips. They should also check that a failed save leaves the existing profile intact with no stray temp file.